When a row is added to the traffic table while its scroll bar follows the newest row, the vertical scroll bar repaints more than it needs to. The range grows first and the value catches up a moment later. The bar reacts to the in-between state as well, with the slider one pixel up and the value no longer at the maximum, so the slider band and the bottom arrow, and often the whole bar, are repainted once per row. With rows arriving fast, this wastes painting work. Only what really differs from the last painting should be repainted. Arrows that styles grey at the bar's end must still come out correct.

Today `SliderScrollBar::sliderChange` works out the dirty region on the spot for every change that does not fall through to the base class. It compares the slider rect with `painted` and the end flags from `ends()` with `paintedEnds`, then calls `update` on whatever differs. Adding a row produces two changes in a row: a range change, then a value change. In between, the slider sits a pixel higher and `value()` is briefly below `maximum()`, so `ends()` flips. Each step asks for its own repaint of the slider band and the bottom arrow. Those asks build up in the pending update even though the final state may equal what was painted. Merged together, they probably cover most of the bar.

My plan is to do the comparison once the whole burst of changes has settled instead of during it. `sliderChange` sets a flag and, only when the flag was clear, queues a call to a new private `repaintWhatChanged` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That method clears the flag and runs the existing comparison. Because the call is queued, it runs after the range and value have both moved. It should also come before the paint, though I still need to check that ordering holds in the event loop. `paintEvent` still records `painted` and `paintedEnds`, and the branch that hands off to `QScrollBar::sliderChange` for a full repaint stays as it is. Using `this` as the context should drop the queued call if the bar is destroyed first.

The test has to cover two cases. The first is a burst of rows shown in one go. The second is a style that marks the bottom arrow while the value is at the maximum, since that is where a skipped repaint of an end that really changed would show. It also needs to scroll away, set the value back to the maximum and add a row, and compare against a fresh painting after each step, so that deferring the check never leaves a stale slider or arrow.